The test sources for the fake HTTP server and the commands that use it do not follow the project's formatting style. Trailing comments sometimes have one space before `//` and sometimes two. Lines are wrapped well short of the width the project allows. Long brace-initialized test cases pack several fields onto one line, which makes them hard to scan. The fake server's test file should be reformatted to match the house style, along with the related test files. The only goal is readable, consistent code that the formatter leaves alone, so no test's behavior may change.

The fake-server test file works, but its layout drifts from the rest of the code. Several trailing comments sit one space after the code, such as the note on `first.read_to_end()`, the field comments in `MatchCase`, and the two closing-namespace comments. The style wants two spaces there. Many calls are wrapped early. `EXPECT_THAT(got.query_pairs, ElementsAre(...))`, the `got.headers` expectation and the `unused_routes()` expectation all break where the wider line limit would let them fit. The `send` lambda in the unmatched-request test also spreads across three lines when it fits on one.

I think the cause is that the file was written before, or outside of, running the formatter with the current configuration. The neighbouring test sources and the header that declares `Header`, `QueryPair` and `RecordedRequest` show the same symptoms. So the fix is to run the formatter across the test tree, not to hand-edit one file. The field comments in `RecordedRequest` should then line up in a single column, and the call sites in the other test files get rewrapped the same way.

I'll let the formatter make these decisions instead of picking a layout by hand, because a hand-tuned layout would just be undone by the next formatting run. That matters most for the `cases` table in `RoutesMatchByMethodPathQueryHeadersAndBody`. When an entry does not fit on one line, the formatter puts each aggregate member on its own line: name, routes lambda, requests, statuses, expected failure. That makes the table taller, but each case becomes much easier to read. It is clear which status list belongs to which request list, and the expected failure substring stands alone at the end. Compacting the table manually would look tidier, but it would fight the tool, so I accept the taller version.

This is formatting only, so the main risk is silently changing a literal. String literals must come through byte for byte. The ones to watch are the request texts with embedded CRLFs, the query strings with `%20` and `+`, and the expected-failure text passed to `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS`. That last one is matched as a substring against the reported failure, including its newlines and two-space indents. The formatter moves the whole literal onto a continuation line, which is harmless. I'll still check that it doesn't get split into adjacent literals with a changed boundary. The order of elements in every `ElementsAre` must also stay the same, since the header and query-pair checks are order-sensitive on purpose. The fields of `RecordedRequest` must not be reordered either.

Beyond this file, the same pass touches the header's struct and `Route` member comments. It also touches the stub server's reply-building expression and the `k_metrics` constant. In the API-command tests, it changes the designated-initializer `GroupCase` construction and the `RunOptions` continuation alignment. None of these should change meaning, but I'll skim each result to confirm that nothing outside whitespace and line breaks moved.

No new test is needed. The proof is that the existing suite passes unchanged: the matching table, the unmatched-request 500 path, the unused-route report, and the URL check. Running the formatter a second time should also produce no further edits. If it does, the configuration and the files still disagree somewhere, and I'd want to find that now.